A skinned list belonging to an instanced model base can be skinned on the CPU only through the frame's own bone matrices. An instance of that base needs different bones: its own copies, kept in single precision in that instance's block of the model's instance matrices. CPU skinning and the scale test should be able to work per instance. Free-bone lists must reach their bones through the model's skin bones. Bad input should be refused without writing any output.

Today NMD_SkinTriListFrom skins a four-bone, eight-bone or free-bone list. It always takes the bones from the frame's matrices, and the scale test (NMD_MatricesScale) also looks only at those matrices. An instanced base keeps one block per instance in model.InstanceMatrices, with InstanceMatrixCount entries in each block, stored as MAT34F. The copy of a skin bone sits at the position that bone has in model.SkinBones. So for a free-bone entry I translate the frame's skin bone index into a block index by pointer difference against model.SkinBones. Two cases fail in different ways. A bone at or past the frame's SkinBoneCount gives -1. A bone with no slot in the blocks gives -2, and so does an instance at or past the count. I plan two new header declarations: one that skins for an instance and one that runs the scale test for an instance.

I don't want two copies of the free-bone loop, so I lift it into a template that takes a bone resolver. The frame path and the instance path then share the two-pass whole-list check, and a refusal writes nothing. The test sets up two instances with distinct translations and scales and expects the instance's x offset plus its scale. It expects the scale test to report 1 only for the scaled instance. It also expects the refusals to leave the output untouched, for both a four-bone list and a free-bone list. Whether the refusals really write nothing needs checking by that test.